The player has no way to pick an audio or subtitle track. When a file carries several tracks, for example English and Mandarin audio with Chinese and English subtitles, I am stuck with whatever it opens on. A separate .srt file cannot be added either: dropping one on the window treats it as media, when it should be shown over the video that is playing. I want the window to list the open file's audio and subtitle tracks, with an option to turn subtitles off, and to mark the one in use. A dropped subtitle file should be shown on the playing video and listed alongside the other subtitles, and it should never join the playlist. If a dropped subtitle cannot be read, the status line should name it instead of putting up a dialog.

Today the window's test access exposes playback state, the current row, the loaded file, the playlist model, the player and a few actions. The controller is gaining setAudioTrack, setSubtitleTrack and setSubtitleFile, a tracksChanged signal, and a subtitleError signal that the demuxer raises when a subtitle file fails to read. The window header now declares audioMenu, subtitleMenu, setupTrackMenus, rebuildTrackMenus, isSubtitleFileName and takeDroppedSubtitle. What I'm working on here is the test that fixes how these behave from the user's side. That means the access class needs audioMenu(), subtitleMenu() and a status() read from the ui's statusBar, which in turn means including ui_zeltorawindow.h.

I'd rather assert the menus by their visible text than reach into PlaybackController alone, because the labels are part of what the user sees. Each label is built from the track title, language and codec, and the test adds " *" for the checked one. I compare the action texts as plain strings: on tracks.mkv I expect audio "eng [aac] *" and "国语 · chi [aac]", and subtitles "关闭", "简体中文 · chi [subrip] *" and "eng [subrip]". That also pins "关闭" as the first subtitle entry and shows which tracks are picked by default.

For drops I reuse dropOn with a QMimeData carrying a local .srt. The things to check are that the model count stays 0, that mediaInfo().subtitleFile equals the dropped path, and that the last menu entry becomes "文件：movie.utf8.srt *". The menu rebuild probably runs from a queued signal, so I use QTRY_COMPARE. A broken .srt reports its failure through subtitleError asynchronously, and all I need is for the status text to contain its file name. A MessageBoxCloser with an empty box list afterwards confirms that no dialog appeared.

Last, triggering the first subtitle action, which is off, must set subtitleTrack to -1 and clear subtitleFile, with "关闭 *" then checked. This is the case where a file choice, not a stream, was active. setSubtitleTrack returns early for an unchanged track only when subtitleFile is empty, so turning off from a file still goes through. The actual menu code lives in zeltorawindow_tracks.cpp, and drop handling has to route subtitle-named files there before they can reach the playlist.